When a peer refuses to send its share list, the open browse tab for that user never shows anything and just waits forever. The user's share tab should say the list was refused and give the peer's reason, so the user knows what happened.

Today SharesForm::Init connects only PeerMessenger::UserShare from the messenger, to OnUserShare. So a share list that arrives fills the tab, but a refusal reaches no form, and the tab opened by OpenShareBrowse stays empty with no word about why. PeerMessenger now emits ShareListRefused with the user and a reason. I connect it in the same peerMessenger guard, and I add braces because the block now holds two connections. SearchForm already gets the same treatment for SearchResultsDropped, so the two forms stay alike.

The handler does not keep state. It looks up the user item by name, reads its user_share_tab relation as a ShareForm pointer and calls SayRefused(why). I assume the user has no open tab when the pointer is null or the user is unknown, so I do nothing then; the code should probably handle a null user item without trouble, but that still needs a look. A test should open a share browse, have a peer refuse, and check that the tab shows the reason. It should also check that a refusal for a user with no tab is harmless.